When an operator asks for the "$UserIP" list, the hub builds the whole text just for that operator, even though every operator gets nearly the same bytes. With thousands of users and several operators this means a lot of repeated string building and memory. The operators' list should share its text the way the nick list and MyINFOs already do. Each operator must still get exactly what it gets today: no entry of its own, no hidden or half-logged-in users, and an intact message for ZPipe clients. Tests need to prove this, including when the list spans several blocks.

Today `SendUserIPList` walks `byNick_`, sizes a string, and appends one "nick ip$$" entry per user the viewer may see into a fresh string for each operator. The nick list and the MyINFO lists already go through shared `TSharedChain` blocks, which are queued into each write buffer by reference. The "$UserIP" list is the same kind of data: one text mostly common to all viewers. The only per-viewer differences are the viewer's own entry, which it never gets, and hidden users, which only some viewers may see.

I am giving the list its own `userIPs_` chain and adding `AppendSharedUserIPList`. It covers every unhidden, initialised user and marks the viewer's entry. For a viewer whose `MayShowHidden()` is zero, the shared path queues the blocks with the marked entry cut out. A viewer that may see hidden users has its own selection, so it keeps the per-user string path. Cutting the entry out is the same thing `AppendSharedMyINFOs` already does inline, and the ZPipe copy is something `AppendSharedNickList` does. So I am pulling both into one static `QueueChain(chain, out, skipMarked, copy)` instead of writing the loop a third time. In copy mode it takes substrings of the block text, so a ZPipe client gets the pieces deflated as one message by its own queue. I must not change the nick list or MyINFO output in the process.

Edge cases need care. If the viewer is the only listed user, it gets nothing, not a bare "$UserIP |". Users still logging in or closing are left out. The marked entry may sit at any offset inside a block, possibly at its start or end, which gives zero-length pieces on either side.

For tests, I am adding a reference builder, `ReferenceUserIPList`. It produces the old per-operator text: it skips the viewer itself, anyone not `lsInitialised`, and anyone `TNickList::MaySee` rejects, and it returns an empty string when nobody is left. For that to mean anything, users in the randomised fixture need IPs, so each one gets a random 10.0.x.y address. `SendList` then sometimes also sends the "$UserIP" list to users whose rights allow `MayAccessUserIP2`, and adds the reference text to that client's expectation. That checks that shared "$UserIP" blocks interleave correctly with nick lists, arrivals and departures in all three flavours.

I am also adding a focused block test. It logs in 1200 users with long nicks, every fiftieth of them hidden under a profile that may hide itself, every ninety-seventh left closing, and each with a distinct 10.1 address. The test asserts that the expected text is larger than three times `kSharedBlockSize`, so the list really spans several blocks. Then it covers three operators: a plain one, a ZPipe one, and one with `MayShowHidden` that goes down the per-user path. Each gets a 192.168.7 address that no one else has. The test asserts that this address is absent from the expected text, so a leak of the operator's own entry would show up.

The test drains the write buffer the way the socket does: it compresses for ZPipe, collects slices, and consumes what was gathered. It then compares the decoded wire bytes with the reference. This pins down that the operator's own entry is cut out even inside a block, that hidden and closing users are missing, and that a ZPipe client still decodes one whole, correct message.